Several lines in the DS1925 protocol code run past the project's column limit. One is the readBlock failure warning, which chains a long QStringLiteral with its arg call. The others are the long short-circuit chains in measure and runCommand that reselect the device, send the frame, pulse power and read the result byte. They make diffs and side-by-side review awkward and break the formatter's style. The file should match the project's formatting, with no change in behaviour or log output.

Today Ds1925Protocol::readBlock ends its retry loop by logging a warning. The warning puts the QStringLiteral and its arg formatting of the address as four hex digits padded with '0' on the same line as qWarning().noquote(), and that runs well past the column limit. The conditions in measure and runCommand have the same problem: a single line joins reselect, sendFrame, powerPulse and touchByte(0xFF, result) with && or ||. The code is correct; it just doesn't fit the layout the formatter expects. The same pass is probably reformatting the sibling code in PagedMemoryReader and the DS1925 tablet device, so this file should follow the same style as those.

I'll break the warning after qWarning().noquote() and put each << operand on its own indented line. I'll wrap the long conditions before the last && or ||, with the operator leading the continuation line, as the formatter does. I won't pull the conditions into helper variables. That would change the structure, and short-circuit order matters here: touchByte must only run after powerPulse succeeds. Only whitespace and line breaks change, so the evaluation order, the retry logic and the message text stay exactly as they are. No new test is needed. The existing protocol tests should still pass, and a formatter check over the file should report no diffs.